The rule for what each entry box in the report layout drawing shows (its caption, colour and alignment, and how a too-long caption gets cut) lives only inside the layout dialog's painting code. No unit test can check it. It should be reachable and testable alongside the other layout geometry helpers.

Today `TRepLayout::BuildLayout` calls two helpers in an anonymous namespace. `boxText` picks the caption:
- a filler shows "Filler" in dark green, centred;
- a label shows its text in red, right-aligned;
- a totals-line entry shows its name in black, left-aligned;
- a field shows `fieldLabels` at `fieldNumber - 1`, falling back to the entry's name, in black, left-aligned.

`fitted` then chops characters from the end while the text is wider than the width, and left-aligns anything it cut. Because both are private to the widget file, the only way to exercise them is to paint the dialog.

I'll merge the two into one free function next to `hitTest` in the geometry header. It takes the `QFontMetrics` and width directly, so a test needs only a font and no widget. The header then needs `QColor` and `QStringList`, plus a forward declaration of `QFontMetrics`, and the dialog switches to the new call.

A test should pin down:
- each kind's text, colour and alignment;
- that the field label comes from the field number;
- that totals use the name;
- for a cut label: the result is a prefix, it fits, one more character would not fit, and it is left-aligned.

A caption that fits exactly (`<=` width) keeps its alignment.